The plug-in takes any finite sample rate above zero up to 768 kHz, but the delay and reverb refuse anything below 8 kHz and keep their previous rate. A host asking for, say, 4 kHz leaves the effects out of step with the rest of the synth, and a 0.5 s echo no longer lasts 0.5 s. Every part should accept and refuse exactly the same rates.

Today TClassicDelayEffect and TClassicReverbEffect each define their own kMinimumSampleRate of 8000 and kMaximumSampleRate of 768000, plus a local IsUsableRate helper. TVSTMidiPlugin::UsableSampleRate only checks finite, above 0 and at most 768000. A rate between 0 and 8000 is therefore taken by the plug-in and its other parts, but the delay and reverb ignore it and stay at the old rate. I could just add a lower bound to the plug-in's check, but the copies would still drift apart. Instead I want one shared range and predicate, quillon::kMinimumSampleRate, quillon::kMaximumSampleRate and quillon::UsableSampleRate, in engine/SampleRateRange.h. Both effects alias their constants to it and call it in the constructor and in SetSampleRate, and their local helpers go away. NaN must still be refused. The oscillator, noise, filter, envelopes, LFOs, routing, chorus and phaser probably need the same guard, so I still need to check each of them.

A plug-in test should send rates just inside and just outside the bounds: 7999, 8000, 768000, 768001, 1 and 4000. After each one, all parts must report the same rate, the delay line must be round(rate·5) long, and the routing ramp round(rate·0.03). Then it should call SetSampleRate directly on each part with refused values (4000, 768001, 0 and NaN) and confirm that nothing changes.